When a powder material file can't be read, or has no initial permeability, selecting it half-replaces the material in force. Its roll-off points get mixed with the previous material's permeability, so calculations run on a hybrid. A failed material should leave the current one untouched.

Today loadMaterial calls material_.load directly on the member. If that load fails partway, for instance after reading the H/mu_H roll-off points but finding no initial permeability, material_ already holds the new points beside the old material's mu_0. Only materialInForce_ stays unchanged. So I load into a local suite::PowderMaterial and move it into material_ only on success. That is simpler than making load roll itself back.

One edge case: when nothing is in force yet (materialInForce_ empty, e.g. a broken name in the startup settings), the calculation should still refuse and name the material it couldn't use. So in that case alone I set material_.name to materialName_. A test should pin down both cases. Selecting a broken file keeps the previous material selected and leaves the defaults unchanged. Starting with one shows "Broken" and ends on the interrupted-calculation message about missing mu_0.